A spline fitted in the application is put in force straight from the in-memory coefficients. Loading the coefficient file written for the same fit deforms the model slightly differently. The reason is that positions and constant terms read back from the file's decimals differ in their last digits from the single-precision values held in memory. A fitted transform should deform exactly as its saved and reloaded file would. If the fit gives values that could never be written to such a file, because they are not finite or the counts do not match, the user should be told and the current transform should stay as it is.

Today WriteTransformCoefficients does two jobs inline. First it checks that the radius, every coefficient row (n + 4 of them), every landmark position and the optional constants are finite. Then, inside the contents lambda handed to ReplaceFile, it builds each line in the "C" conventions and writes it with fwrite. Points of double type that hold a single-precision value are written as that float; other doubles are written exactly. The document's UseFittedTransform passes the fitted coefficients straight to UseCoefficients. So the fitted arrays in force are not the arrays a reader would get back from the file, and the deformation differs in the last digits from the one after Load Transform.

The most faithful way to match the file is to produce the file's text and run it through the same Parse that ReadTransformCoefficients uses. A separate conversion that rounds values "like the file does" would have to copy the number formatting and would drift whenever either side changes. Writing a temporary file and reading it back would work, but it brings in disk I/O and failure modes that a fit does not need. So I pull the line-building part of the writer out into a template, EmitCoefficientFile, which takes a put callback returning false on failure. The writer keeps its fwrite through that callback, and the new path appends each line to a string. The finiteness check moves out the same way into AllFinite, so both callers apply the identical rule. The writer's behaviour, messages and statuses should stay the same.

The new entry point, AsReadFromFile(held, out), first checks the shapes, because the emitter indexes cx/cy/cz up to n + 4 and unList up to n without checking. Missing Points, any coefficient vector whose size is not n + 4, or an UnList not of size n gives Mismatch with a reason about the landmark count. Non-finite values give Mismatch with the same wording the writer uses. Constants are used only when exactly three are held; otherwise row n comes from the coefficient arrays, as in the writer when constants is null.

Parsing can throw Mismatch, and building a large string can throw bad_alloc, so both become a Mismatch result with a reason. I parse into a fresh TransformCoefficients and move it into out only on success, so out is left unchanged on any failure, as the header promises. This also matters because Parse builds the locator.

On the document side, UseFittedTransform now returns BOOL. On failure it shows "Cannot use the fitted transform: " followed by the reason, and it changes nothing: no file name cleared, no unsaved flag, no animation. It moves the as-loaded copy into UseCoefficients. FitArrived must return early when this fails, so it does not report success. The header comment for UseFittedTransform should say so. Whether UseCoefficients takes an rvalue, or copies from one, still needs a look.

A test should pin down three things. First, AsReadFromFile of a fitted set equals what ReadTransformCoefficients returns after WriteTransformCoefficients, array for array and point for point, for both float and double point data. Second, a NaN coefficient or a wrong-length CoeffX gives Mismatch and leaves out untouched. Third, the writer's file contents are unchanged after the refactor.